The test file for silent installs keeps its own private helper that sets an environment variable for the length of one test and restores it afterwards. A new zip-package test also needs to point TMP and TEMP at a scratch folder. Copying the helper there would leave two versions to keep in step. The goal is one environment-override helper that every test can share. The silent low-space test should behave exactly as it does today.

The ScopedEnvironment class in this file reads the old value of a variable with GetEnvironmentVariableW into a buffer of MAX_PATH * 2, stores it in an optional, and sets the new value. Its destructor restores the old value, or deletes the variable when there was none. The class is not copyable. Only SilentLowSpace uses it, through two optionals for TMP and TEMP that are filled only when a case names a temp folder. The new GetZipFileVersion test, which checks long install ids, needs the same behaviour for TMP and TEMP. So the class belongs among the shared test support code, beside scratch_folder and test_process, and not in a second copy.

My plan is to delete the local class here, include support/scoped_environment.h, and change the declaration in SilentLowSpace to std::optional<test::ScopedEnvironment>. This assumes the shared class lives in the test namespace and keeps the same constructor taking a name and a wstring. The optional use relies on emplace, so the shared class must accept construction in place, and its destructor must restore the old value in the same way. I should check that std::optional is still included for this file's other uses. No new test is needed. The proof is that SilentLowSpace still passes unchanged and the zip test can override TMP and TEMP.